Loading a very large XML file into the index is slower than it needs to be. The element table (Reader::Nodes) is one huge vector that comes from the ordinary heap, so it is filled page by small page, and each first touch costs a page fault. The text buffer already lives in pages of its own. The element table should get the same treatment when it is large, and use large pages where the system has them. Small tables should behave as they do today.

Reader::Nodes is a plain std::vector<Entry>, and each Entry is 12 bytes. On a big file it is sized from an upper bound on the element count, one per '<' that does not start an end tag, so it can run to many megabytes. That memory comes from malloc, and the first write to each small page faults. The text buffer already avoids this: it is held in a TextBuffer with its own mapped pages. I want the table to use the same kind of memory. I will declare MapPages and UnmapPages here. They return pages of their own, large pages where possible, or nullptr when there is no room. They are probably implemented next to the MappedText deleter, and I still need to check that.

I could reserve raw mapped memory and manage an Entry array by hand. But Nodes is passed around as a vector: AppendElements and PieceIndexer take it by reference and append to it. Keeping a vector and changing only its allocator is the least disruptive option. So I will add PageAllocator. Below kLarge (2 MiB) it forwards to std::allocator, so small files do not pay a whole mapping. At or above that size it maps pages and throws std::bad_alloc when MapPages fails, which is what vector expects. deallocate makes the same size test on n, and the vector always passes back the n it allocated with, so each block returns to the right place. Allocators compare equal, which keeps move and swap cheap. The converting constructor covers rebinding.

The EntryList alias has to replace std::vector<Entry> in every signature that takes Nodes, meaning AppendElements and PieceIndexer. Tests should cover three things: a small file whose Nodes stays on the heap, a file past the threshold whose table is mapped and still indexes identically, and growth across the 2 MiB boundary during push_back, where each block must be freed the way it was allocated.